Opening a picture through QImageReader makes Qt query every installed image plugin to guess the format, loading each one. That costs far more than reading a PNG or JPEG header. The program should read common PNG and JPEG files without this probing, decoding them exactly as before, and it must never hang on a path that names a pipe.

Every place that decodes a picture builds a QImageReader from a path or a QFile and calls read(), size() or canRead(). Qt's auto-detection asks each plugin in turn, so plugins get loaded even when the file is plainly PNG or JPEG. I will add a helper in PixelConvert that peeks at the device's first bytes. If they carry the PNG signature or the JPEG FF D8 FF prefix, it calls setFormat and turns off autodetection. Anything else is left to Qt. I am not trusting file extensions, because a mislabelled file has to read exactly as detection would read it.

The reader's device may not be open yet. I open it only when it is a QFile that QFileInfo reports as a regular file, since opening a FIFO could block. Every reader construction site in the decoding, compile and context code needs the call. A test should save PNG, JPEG and BMP images under misleading names. It should check that the chosen format and the pixels match what detection gives, that a truncated PNG still fails, and that a fifo stays unopened.